Double-clicking a .vtl project file, or naming one on the command line, starts the program with an empty window, and the project is not loaded. The window should open that project just as Open project does after its dialog. A relative path should resolve against the starting directory, and a damaged file should be reported.

Today openProject asks chooseFile for a path and then does the whole opening inline. It records lastWorkDir, calls loadProjectFile, stores projectPath, sets the title and the close/save/saveAs action states, and returns nothing. Nothing outside the dialog can reach that sequence. I'll move everything after the dialog into a private openChosenProject that returns whether the load worked. I'll add a public openProjectFile for outside callers. Before loading, it goes through the same gates the dialog path probably passes earlier: refuseWhileReading, maybeSave and closeProject. It also makes the path absolute with QFileInfo, so a relative argument resolves against the current directory and projectPath stays absolute.

main has to call it after show. A zero-delay QTimer::singleShot lets the event loop start first. It should skip arguments that begin with '-'. A test should save a project with ProjectFile, open it by a relative name, and check the rows, the description, the absolute path and the action states. A corrupt file should return false, show "File … corrupt" with the absolute path, and leave the model empty.